The about box tests open and show the dialog twice. One test only checks the title, the fixed size and that the box appears centred on screen. The parameterised OK test then opens it again. The same pattern of thin, overlapping tests runs through the other UI test files. Each extra window costs time and adds flakiness. The about box suite should keep every check but show the window fewer times.

Today TestAboutBox::dialog builds a TAboutBox and checks three things before showing it: the window title is "About Quillprint", the size is 298 by 213, and the minimum and maximum sizes are equal. It then shows the box, waits until it is exposed, and checks that the frame's centre lies within a Manhattan distance of 2 of the primary screen's centre. okClosesWithResultOk already builds the same box, opens it and waits for exposure on every data row. I can move those checks into it and drop dialog entirely. I prefer that to folding them into layout, because layout is about the contents and probably never needs the window exposed.

The centring check has to come after qWaitForWindowExposed. Before that, frameGeometry is probably not final. The checks then run once per by_key row, which costs almost nothing. They also now run on the open() path, because open() is what the program probably uses, whereas the old test only called show(). The test should still pin down the title, the fixed 298×213 size, and placement within 2 pixels of screen centre. The closing behaviour on Return and on clicking OK stays as it is. The slot declaration for dialog goes away along with its definition.